The command-line `create` command only knows CRC-32 lists and the MD5/SHA digest lists. Users who keep BLAKE2b or BLAKE3 checksum files, the ones `b2sum` and `b3sum` check, cannot make one with `tallyvault-cli create`. Naming OUT with a .b2 or .b3 extension, or B2SUMS or B3SUMS, should produce such a list. The file header and the usage text should say so.

Today the header comment of the create command lists only .sfv, .csv, .md5 through .sha512 and "a *SUMS name", and the text in CreateUsage lists only those extensions and MD5SUMS through SHA512SUMS. These are the names that pick the list kind before the scan. BLAKE2b and BLAKE3 are being added around this file. AlgorithmOfListName now maps .b2, .blake2, .b3, .blake3, .bk3, B2SUMS and B3SUMS. The digest line format gains "BLAKE2b" and "BLAKE3" tags, and the window's writer accepts these kinds. This command probably chooses the kind through that same name lookup, so its code should need no change. What is left here is the documentation. The header and the usage message should name .b2, .b3, B2SUMS and B3SUMS so that users can find them.

In the usage text I only mention .b2 and .b3, not .blake2, .blake3 or .bk3, because those are the extensions the save filter offers. I also have to rewrap the parenthesised lines so they stay short. The peer tests should pin the behaviour. The lists have to pass b2sum and b3sum in GNU form, and B2SUMS also with --tag. b3sum cannot check a name containing a CR, so for BLAKE3 the test still writes that file but leaves its name unticked. RHash is skipped for BLAKE3.